Once a stub match is done and a new load is then shown, the result labels still hold the old match's numbers. Their hints, though, do not say which load those numbers belong to, so a reader can take them for the new load's. Each hint should name the load and line its result was built for. The new load's own hint (Label3) should name that new load.

Today the matching writes its results into Label6, Label4, Label11, Label7 and Label12. Their hints probably refer to "the entered" load in general terms, or are built from whatever the fields hold when they are read. When a new load is shown, those labels keep the previous match's values, and the hints become misleading. The construction now keeps the load it was built for (ZNorm, ZLine, with Lambda and Kind). So the hint text should come from that stored plan, not from the window's current edits. The other route, clearing the results whenever a new load is shown, would throw away output the user may still want.

The test should show load 100+j50 on a 50 Ω line, match it, then show 20−j30. It then checks that every result hint contains "нагрузки Zн = 100+j50 Ом на линии Zв = 50 Ом" and no longer says "введённ". It also checks that Label3's hint names 20-j30. The load's formatting has to cover both signs of the imaginary part. zline's move results need the same treatment in their own test.